Drawing text at a whole-number scale currently always goes through quads of the font's texture, even for a short label of a few glyphs. Each such draw switches the font's texture in and out, which costs more than simply drawing that label's dots. Short strings, such as a panel's label, should go back to being drawn as dots. Long batches of read-outs should keep using quads. Both ways must light exactly the same pixels and must leave the caller's bound texture, texturing and alpha-test state as they found them.

Right now draw_glyphs picks its path only by scale. When OGL_mapping().scale is a whole number, every string, even one glyph, is built by glyph_quads and drawn from the font's picture. Only fractional scales fall back to ogl_draw_dot_blocks. The cost of the quad path is mostly fixed per draw, because it binds the font texture and restores the old one. For a label of a handful of glyphs that overhead outweighs the dots. For a batch of dozens of read-outs the quads win.

So I'll put a glyph-count threshold in front of the quad path. Quads are used only when n reaches a few dozen glyphs (32) and the scale is whole; everything else draws dots. I'm keeping both paths rather than dropping quads altogether, because large batches really do benefit from them. I'm also not trying to cache the texture binding across calls, because that would leak state into the layer, which is exactly what the contract forbids. Short strings now take the dot path at unit scale too, so that path needs to be cheap there. When ogl_unit_scale() holds, every dot is a single pixel, so I can shift the coordinates by the mapping's ox and oy and hand them all to ogl_be_draw2d as points in one call, skipping the run-building loop. That modifies the buffer in place, so ogl_draw_dot_blocks takes a non-const float pointer and its header comment should call the dots scratch. Its callers still need a look to make sure none of them reuses the array afterwards.

Fractional scales are unchanged: they always take the dots path. Scale 2 is the interesting whole-number case, because each block is two by two pixels, and the quad sampled at pixel centres has to match the dot blocks exactly.

The existing glyph test draws a single "A" and then checks texture state. With the threshold, that call no longer reaches the quad path, so the state check belongs in a new test. That test draws 48 glyphs, four rows of twelve, through OGL_string inside OGL_text_batch, and compares the result pixel for pixel against the same glyphs drawn one at a time with OGL_char, at scales 1 and 2. It should also check that the picture is not blank, that GL_TEXTURE_2D matches what the layer set, that the bound texture is unchanged, and that alpha test stays off.